The incremental ADX step in CDMI::GetMinMaxInfo is slower than it should be. On every bar of a run it finds the ring positions for the current bar and for the bar N back with integer modulo by N + 1, which means divisions on the hottest path. The two direction helpers also depend on the compiler deciding to inline them. Bar-by-bar scans over long histories should run faster, with exactly the same ADX and ADXR values as today, including when a run resumes from saved state or restarts after a gap.

The ring holds N + 1 ADX values, and `at` records the last bar whose ADX it holds. When the next bar arrives (`at == i - 1`), the code updates `adx`, writes it at `ring[i % (n + 1)]`, and, once `i >= 2 * n`, reads the value for bar i − N at `ring[(i - n) % (n + 1)]` to form ADXR in `v[3]`. That is two modulo operations per bar, and `add` and `directions` are plain lambdas that the compiler may or may not inline.

I plan to keep the current ring position in a local next to `at`, so it always equals `at % (n + 1)`, and advance it by one with a wrap from `n` back to 0 instead of dividing. Because the ring length is N + 1, bar i − N sits at `(i + 1) % (n + 1)`, which is the slot just after the one being written. So the ADXR read becomes the next slot, with the same wrap. That read only happens when `i >= 2 * n`, so `i - n` is never negative and the two forms agree. I will also mark `add` and `directions` always_inline, since they run on every bar. I am keeping the ring and its size as they are, because other code, such as the saved `m_run.ring`, probably expects them unchanged.

The risk is the cached position going stale, so every place that sets `at` must set it too. When state is restored from `m_run`, `at` becomes `i - 1`, so the position must be computed once there as `at % (n + 1)`. At the start of a run or after a gap, the fill loop writes positions with `t % (n + 1)` and then sets `at = i`, so the position must become `i % (n + 1)` there. The added modulo in that path is fine because it runs only once per run. The initial value of 0 with `at = -1` is never used, because the step branch requires `at >= 0`.

A test should compare DMI output against the current behaviour over long series for several N, including N = 1. It should cover a full sequential scan, a scan that resumes from `m_run`, and a scan with a gap that forces a refill. It should also check bars around `2 * n` and several wraps of the ring, and pin the ADXR value in `v[3]` exactly.